Going back to the questions or starting a new test only behaves correctly when triggered from the output screen's buttons, because the start position and the clearing of test data are reset in that screen's handlers. Any other route into these transitions skips the resets. The flow itself should guarantee them.

Right now ProgrammAblauf::ZurueckZuFragen only shows frmDocument, and NeuerTest only discards frmDocument and frmNamenEingabe. The state resets live in frmAusgabe's click handlers. KeyÜberarbeiten_Click sets TestDaten.StartGruppe to 1 and StartFrage to 0 before calling the flow. KeyNeuerTest_Click calls TestDaten.NeuerTestLeeren(Heute()) first. The transition is split across two places, so any other caller of the flow methods would reopen the questionnaire at a stale position, or start a "new" test with the old test's fields and date.

I'm moving those resets into the flow methods and removing them from frmAusgabe. Keeping them in both places would work but invites drift. The flow file needs the Datum header for Heute(). The DiagnoseAnsicht flag is output-screen state, so it stays in frmAusgabe.

Order matters. The data must be cleared before frmDocument is discarded and rebuilt, so the reload sees the cleared data. A test should check that after calling either flow method directly, StartGruppe is 1, StartFrage is 0, and for NeuerTest the test fields are empty and the date is today. Other callers of these methods probably need a look, in case they relied on the old behaviour.